When View > Applet starts the applet host alongside a compile, the applet takes too long to paint. It should paint soon after the compile ends. Today the host's JVM startup competes with javac for the CPU and delays the applet's first appearance.

appletHostArguments builds the host's JVM command line. It holds only the --add-exports that XEmbeddedFrame needs, so the host starts with the JVM's default collector and full tiered compilation. An applet's start is mostly class loading. The default setup spends time, and likely extra compiler threads, that the applet's start never benefits from, and javac is running beside it at the same moment. I am adding -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC to the front of the argument list so the host starts quicker and leaves CPU to the compile. I put -XX:+IgnoreUnrecognizedVMOptions ahead of them so a JVM that lacks either option skips it instead of failing to launch. These flags also apply to applets running in the browser, which I accept.

A faster, earlier host start could change ordering: the embedded frame may now get its size after the applet's first layout. A browser test should therefore load a BorderLayout/CardLayout applet repeatedly and check that the centre shows the panel's colour, not a blank area. The bench should also time Zarn's first paint against a plain compile round trip, which needs the shared QuietFeedback.